Forwarding messages over STARTTLS or implicit TLS goes out without checking the mail server's certificate at all, so the user never learns whom the mail is being handed to. The wanted behaviour: the certificate's chain and host name are checked. When an office's own server presents one that cannot be verified, the user is asked once per forwarding run whether to trust it. If they decline, or the window is closing, every selected message is logged as refused with a clear reason, and nothing is sent.

Today forwardmessages walks the selected messages and calls forwardmessage for each one, inside a try block that ends the run on a TarnvelError. The SMTP client is set up to verify the peer from now on. Without more, a self-signed office server would fail every message separately, and the user would have no way to accept it. If I put a prompt inside each send, a batch of n messages could ask the same question n times, and some messages might already be half-delivered when it came up.

So before the loop I add checksmtptrust. It reads the server settings from smtpcfg and returns an empty string at once unless the TLS type is Implicit or Explicit. Otherwise it asks SslSmtpClient to probe the certificate, pumps events while the probe runs, and aborts it if pumpwhile returns false. It then looks at untrustedCertificate. A null certificate means nothing to decide. Other probe failures are deliberately left to the messages, since each reports its own error. If the user accepts through asktrustsmtpcertificate, the run goes ahead. If m_closing is set, no question is asked and the certificate counts as refused. In the loop, a non-empty refusal turns each message into failedresult carrying SmtpText::certificateRefused(host, port), so the log still names every message.

The tests need a sink with a self-signed certificate and an intercepted Yes/No box. Answering No must leave every message logged as refused and nothing stored at the sink. Answering Yes must deliver all of them. In both cases exactly one question should appear per run. Plain (no TLS) settings must not probe or ask at all.